At start-up the game assumes the processor has MMX and never checks. The MMX setting picks the blending loops used to build the ground textures, so on a processor or build target without MMX the wrong path can be chosen. Start-up should ask the processor, use the non-MMX blending when MMX is missing, and note that in the log. Separately, the early exit when game data can't be found should leave the log finalized.

Right now startup_defaults sets state->mmx to 1 on the belief that every x86-64 processor has it, and nothing in startup_before_window ever changes that before setup_textures_build runs. Since mmx picks the blending loops for the ground textures, that belief has to be a real check. I'll add a small static helper that calls __builtin_cpu_supports("mmx") on x86-64 and i386 and returns 0 on any other architecture, so non-x86 builds still compile and take the plain path. I'll keep the default of 1 in startup_defaults and just change its comment, because other callers probably rely on the defaults. The detected value gets stored in startup.mmx after settings_video_modes and before setup_textures_build, so the textures are built with the right value. When it is 0 I log a line saying the CPU lacks MMX.

I still need to check whether config_read, which runs after this, can override mmx. If it can, it might bring the flag back to 1 on a processor without MMX. Separately, the early return when data_check fails now calls log(nullptr). I take that to flush or close the log so the failure leaves a trace, but I need to confirm that log treats a null argument that way. A test should check that mmx is 0 on non-x86 builds and that it matches the CPU feature bit on x86.